When a host calls the flanger's process with an input bus that does not fully supply the stereo pair, the output must not contain leftover or unrelated data. Two cases matter: the input reports only one channel, or it reports two channels but the right channel pointer is null. In both, the plugin should still return success and write exact silence (all-zero bits) to both output channels for the whole block, instead of reading past what the host provided or leaving whatever was in the buffers.

The process path probably assumes that inputs[0] carries two valid channel buffers and reads both. With numChannels of 1, the second pointer is not something the host promised, and with two channels and a null right pointer the read is plainly invalid. Either way the output can end up as garbage or as stale contents. I want the process call to check the input bus up front: the channel count must be at least two and both pointers non-null. If that fails, it zero-fills every output channel for numSamples and returns kResultOk. Returning an error would be the other option, but hosts tend to ignore it and play whatever is in the buffer, so writing silence is more predictable. I won't try to fake stereo from a mono input either, since that is a bus-arrangement decision and belongs elsewhere.

For the test I start a Modern-edition instance at 48000 Hz with a 256-sample block and pre-fill the outputs with 0.5f so that anything left untouched is visible. Then I run two bus shapes: one channel, and two channels with a null right pointer. I compare bit patterns using std::bit_cast so that -0.0f or a denormal does not count as silence. The test should also assert that process returns kResultOk. Whether the output count needs the same guard still needs a look.